The engine is still a shell. Resume ignores the host's sample rate and block size. Changing the pre-delay has no effect. Suspend and reset clear almost nothing. Every allocation throws if memory runs out, which can take the host down with it. Processing only passes the dry signal through.

I want the engine's setup and front end to work for real:
- choose the internal rate from the host rate,
- size its buffers from the block size,
- place the pre-delay read point correctly,
- clear everything properly on suspend and reset,
- report failed allocation instead of crashing.

Right now the constructor fills the 64k and 16k lines with a throwing `new`. `resume` discards its rate, block size and host maximum. `updatePredelay` is empty. `suspend` and `resetEngine` only call `clearCoreStates` and raise `setupPending`. `allocatedBytes` returns a fixed sum. The file's `process` is a stopgap that mixes the dry path at the wet and output gains. None of that is enough once the hall core and the input and output stages depend on it.

For allocation I want a single path that cannot throw. A helper uses `new (std::nothrow)`, adds each success to a running `allocated` count, and clears `valid` on failure. The header can then offer `ok()`, and probably `allocatedBytes` reports that count.

The 64 single 16k lines each get a guard tail (`kLen16k + kGuard`). The core runs stretch by stretch and reads past the mask, so it needs that room. I keep the owning pointers in `storage16k`, separate from `lines16k`. Otherwise the destructor would try to free the block views that point into `block64`. A `silentInput` buffer of `kMaxPiece` floats gives the stages something to read when no input is connected.

Each work buffer gets `kHistory` samples in front of it, where the decimator and interpolator keep their pasts. `allocateWorkBuffers` allocates all six before freeing anything, and returns false if any one fails. That way a failed resize during `resume` leaves the old, smaller buffers in place rather than null pointers.

`resume` turns the host figures into engine settings:
- A rate outside 20000–200000, or NaN, falls back to 44100.
- Above 100000 the core runs at a quarter of the rate (`rateDivider` 3). Above 50000 it runs at half. Otherwise it runs at the full rate.
- A block size below 32 or above 65536 becomes 65536.
- The meter hold is two seconds' worth of host blocks. It uses `hostMaxBlock` when that is positive, else the block size, with 256 if the value is outside 1–4096.
- The silence counters start at one second of host samples.
- The DC blockers run at the host rate and the 32 dispersion all-passes at the core rate.

The pre-delay tap counts core samples, so it has to be placed again whenever the core rate changes. `resume` therefore clears the dirty flag and places the tap directly.

`applyPredelay` converts seconds to core samples. A negative or NaN result goes to 0, and the length is capped at 65535 before `tap64k` is called. `updatePredelay` can run on any thread while a block is in progress. The audio thread moves `predelayTap` forward after each run, so a tap stored mid-block could be overwritten. To prevent that, it also raises `predelayDirty` with release ordering, and the audio thread places the tap again from its own write index at its next block. That handling belongs in the other files and still needs checking there.

`suspend` clears the filters, the wet fade, the noise and the meters, sets the meter hold to 100, resets `coreRate`, and zeroes the pool and work buffers. `resetEngine` clears the histories, the input and output work buffers and the pool, and redesigns the dispersion bank. It deliberately leaves the dry buffers and the stage phase alone, so the block being output keeps its dry copy. `suspend` returns early when `valid` is false; `resetEngine` does not check it.

`frontEndRun` replaces the stopgap with the real input side. It writes the input plus twice the noise into pre-delay lines 0 and 1, or noise alone when Power is off. It then reads at the tap and applies the high shelf, a first-order high-pass mixed back by the low gain, and the denormal noise. Both the write index and the tap advance by `m`. `process` itself moves elsewhere and needs a check that its piece splitting matches `kMaxPiece`.

Tests should pin down:
- the chosen divider and core rate at 44100, 96000 and 192000;
- the fallbacks for bad rates and block sizes;
- the tap distance for a given pre-delay, including the clamp and NaN;
- that `allocated` returns to its earlier value after a buffer resize;
- that suspend leaves the lines at zero;
- that Power off writes only noise into the lines.